When a large H.264 or HEVC video is converted down to a much smaller size, a good part of the decoding time goes into the decoder's loop filter. At that scale its smoothing cannot be seen in the result. Conversions that shrink such a video to a third or less of its stored size, in both directions, should skip that filter so they finish sooner. Smaller reductions, pictures stored narrower than they are shown, and other codecs should decode exactly as they do now. The conversion tests should check which case gets which treatment.

Right now the size tests in `ConversionSize` take the second process's arguments and cut out the part from `arguments.begin() + 2` up to `-acodec`. That silently assumes the command starts with `-i` and the path, with nothing in front of them. The planner change puts a decoder option there, so that fixed offset would no longer land on the size arguments. Every case would then compare the wrong slice, or fail in a confusing way.

The option itself is `-skip_loop_filter all`. It is a decoder setting, so it has to come before `-i`; after the input it would be read as an output option. In `PlanConversion` I insert it two places from the end of the arguments built so far, ahead of the input, and only when `FrameArgumentsFor` has produced a frame. The condition is deliberately narrow. The codec must be `h264` or `hevc`, since those are the decoders where I want this behaviour. Both the target width times three and the target height times three must be at or below the source's stored width and height. I do the multiplication in `std::uint64_t` so a large frame size cannot overflow. Comparing against the stored size rather than the displayed size is the cautious choice. A wide DVD stored at 720x576 but shown at 16:9 still has 720 pixels across, and going to 320 is more than a third, so it keeps the filter.

For the test, `SizeCase` gets an `inputOptions` field that defaults to empty, so existing cases that expect nothing before `-i` need no edits. The test finds `-i` and asserts it is present. The size slice then starts two past it, skipping `-i` and the path, and everything before `-i` must equal `inputOptions`. This pins down both where the option goes and that it is absent when it should be.

Two existing cases now shrink qualifying sources enough to trigger the option. One is the case that maps streams `0:2` and `0:3` and scales to 320:180. The other is the one that adds `-pix_fmt yuv420p`. Both must now expect `-skip_loop_filter all`. I'll check that their reports really name h264 or hevc at a large enough size, rather than just updating the expectations.

New cases should cover both sides of the boundary. H.264 at 960x540 to 320x180 is exactly a third and must skip, which checks that the comparison includes equality. HEVC at 3840x2160 to 640x360 also skips. H.264 at 640x360 halved to 320x180 keeps the filter. The 720x576 H.264 with SAR 64:45 keeps it because of its stored width. An mpeg2video at 1920x1080 keeps it whatever the ratio, because the codec rule applies. The case where the size is unknown goes through the other branch and never reaches this code, so it needs no change.